Sheet rows are becoming a store that keeps each cell's kind, so the workbook test can no longer compare a whole sheet's rows to a plain list of string lists. The check of the second sheet should still prove that it is found without "$" and that large numbers keep every digit.

The test now reads "Sheet2" and compares the table's Rows to a QList<QStringList> holding one row with "10000000". The parser now fills Rows by adding rows and cells one at a time, with numbers kept as numbers. So Rows probably stops being a list that can be compared whole, and this line will stop building. I could give the new rows type an equality operator against a list of string lists. But that would keep a conversion alive only for tests. The reader-output test already checks the row count and then compares single rows, so I follow the same pattern here.

I keep the table in a local Second and assert that it has exactly one row. The assert must come first, so that a short table stops the test instead of reading Rows[0] out of range. Then I compare that row to a one-cell QStringList holding "10000000". This still pins both points from the comment: the sheet name works without "$", and the number comes back with all its digits and no exponent.